Building a result line from a list row copies every cell into a temporary QString before joining them, even though the line is already assembled with a single allocation. The cells should be read without copying. The throwing behaviour for missing cells and the output must stay the same.

Today resultLine collects list.subItem(row, cell) into a QVarLengthArray of QString. For a numbered row, subItem goes through cellOf, which probably builds a fresh string for index 1 by slicing the source text. So every line pays for copies that only get measured and then copied again. I want an accessor that returns a QStringView onto storage the model already owns. For a row with number 0 it points at row.cells. For a numbered row, index 1 is a slice of source.text at row.start and row.length. Higher indices use row.cells at index - 2 when that cell exists, and fall back to source.filler when it does not. The bounds check has to match subItem: anything below 1 or at or beyond sizeOf(entry) calls outOfBounds(). That keeps the "throws as reading it would" promise.

The view is valid only until the list next changes, and the header should say so. resultLine switches its array and loop to views. The tests should check a numbered row's source slice, filler and explicit cell, check again after setSubItem rewrites index 1, and check that an index past the end throws AppError.